Every board operation in these headers comes twice over as a thin inline wrapper, with a `_左` and a `_右` name, that only picks `g.left` or `g.right` and forwards. This doubles the API surface and hides which board a call touches. Callers should pass the board they mean to the single function.

The header declares 移動チェック, 移動チェック飛車 and 移動チェック角 on a `BoardState`. Each also has `_左` and `_右` inline variants that take a `GameState` and forward `g.left` or `g.right`. They add nothing beyond that choice, and the same pattern appears in the headers for 駒移動, 駒取得, 調査_駒成, 調査_2歩フラグ設定, 調査_自王逃道, the 詰めか functions and 勢力調査. I could keep the wrappers and have them take a side parameter. That would still be a second entry point per function, though, and passing the board directly is clearer. For 駒移動, which needs both the game and a board, it is already how the real function looks.

I am dropping the wrappers in all these headers together. Every caller has to switch to the base function with `g.left` or `g.right` written out. The move-execution tests already do that with 駒移動 and 駒取得. Other callers of the check wrappers still need a look. The behaviour does not change, because each wrapper only forwarded its arguments unchanged. So the existing tests, rewritten to call the base functions, should pass as they are. The build itself shows whether any `_左` or `_右` name is still in use.